With dozens of devices online, the device list is hard to work with. There is no way to narrow it to one serial number, MAC, IPv4 address, model or firmware version, or to only activated or only not-activated devices. The right-click menu appears only on rows whose identity changed, so there is no quick way to copy a device's details or open its web page. The list should offer a search box and an activation-state choice, and the count should read "shown of total" while filtering. Every row should get a menu to copy serial, MAC and IPv4, open the web page, and tick all shown rows. Ticks on hidden rows must stay.

Right now the tree view is bound straight to DeviceInfoModel. The count label shows m_model->rowCount(), and onManualUpdate writes a literal "0" into it. The context menu handler, onIdentityMenu, returns early unless m_model->identityChanged(index.row()), and its only action is "Accept new identity". onDoubleClickAction reads the address and HTTP port using index.row() as a model row. All of that works only because the view's rows and the model's rows are the same.

I'll put a DeviceFilterModel between the two, built over m_model, and set it as the view's model. It exposes a search text and a State of Any, Activated or NotActivated. A dedicated proxy suits this better than a plain fixed-string filter on one column, because the search has to cover several fields and the state check is a separate condition. Calling setRowHidden on the view would be worse: rows keep arriving and leaving while discovery records drain, and hidden flags would drift. Once the proxy is in place, every view index has to pass through mapToSource before it touches m_model. The double-click path does that and hands the source row to a new openWebPage(int row), which checks bounds and keeps the URL building it has today. The itemChanged connection stays on m_model, and checkedRows keeps returning model rows.

Typing should not refilter on every key, so a single-shot m_searchTimer with kSearchDelayMs (150) runs applyFilter. It is connected to textEdited rather than textChanged, so setting the text from code does not start it, and callers such as tests and the gallery call applyFilter themselves. A change in the state combo applies at once. applyFilter stops the timer, pushes both values into the proxy, and updates the count. When filtering, updateCount shows "%1 of %2" with locale-formatted numbers, and otherwise the plain total. onManualUpdate will call updateCount instead of writing "0". A record that changes can move in or out of the filtered set, so I listen to the proxy's rowsInserted and rowsRemoved. The count only needs refreshing while a filter is active, and during draining I only set m_countChanged so the count is not redrawn once per record.

The menu, renamed onRowMenu, now opens on any valid row. "Accept new identity" and a separator come first when identityChanged holds, followed by the copy actions for serial, MAC and IPv4, "Open web page", and "Select all shown rows". menu.exec runs its own event loop, so the row under the pointer may have moved or gone by the time an action is chosen. I capture serial and MAC before opening the menu and look the row up again with m_model->rowOf(serial, mac), doing nothing if the device is gone. Accepting the identity still uses the captured serial. Select-all ticks through the view, via SetAllRowsCheckState on the check column, so it probably reaches only the rows the proxy shows. Ticks on hidden rows are left untouched.

Edge cases to keep in mind: a filter that matches nothing shows "0 of N", departures while filtering must lower both numbers, and copyField has to reject out-of-range rows. The header needs the new members, the filterModel() accessor and the renamed slot. A "find" gallery scene will show the look.

The tests should pin down a data-driven table of search texts and states against the shown serials and the count text. They should also show that typing filters only after the pause, that ticks survive filtering, that filtered rows follow departures, and that the row menu acts on the model row rather than the view row. The existing cellCentre helper must map through the proxy.